More than one service registers a wakeup URL with the webhook relay, and the relay forgets any URL that is not renewed. Today only the dispatcher carries its own 12-hour renewal loop, written inline. The agent commands' relay flags are defined outside the relay client. LAN address detection also sits in the relay client even though it is generic network code. I want periodic renewal and the shared relay flags to be reusable by every service. I also want LAN IP detection to live with the other network-interface code, so services register consistently.

Right now the relay client header declares relayCall, relayRegister and relayDeregister, plus two lanIP overloads built on platform/netif. The dispatcher defines its own kRelayRefresh of 12 hours. It spins a std::jthread that waits on a condition_variable_any with the stop token and re-POSTs the registration each time the wait times out. addRelayFlags lives in the agent command code. Another service that needs a registration kept alive would have to copy that loop, and anything needing the flags would have to reach into agent code.

I am moving the loop into the relay client as a small non-copyable RelayRefresher. It takes a std::function<void()> and an interval that defaults to kRelayRefresh, and stop() requests a stop on the thread. The jthread destructor requests a stop and joins. The wait stays wait_for with the stop token and an always-false predicate, so a stop wakes the wait immediately instead of sleeping out the interval. The lock is released around refresh() so a slow call does not hold it. Logging stays in each caller's callback, because each service words its messages differently. The interval is a parameter so a test can use milliseconds.

lanIP and its asIPv4 helper move into platform netif, next to formatIP and listInterfaces, along with a new hostName. The relay header then drops netif and picks up cli.hpp for addRelayFlags. The dispatcher calls platform::lanIP and includes netif itself. Other includers of the relay header that used lanIP probably need the same adjustment. Tests should pin that a short interval calls refresh repeatedly and that stop or destruction returns promptly. They should also check that the lanIP cases still hold: mapped IPv4 counts, 127.x is skipped, and down or loopback interfaces are ignored.